The latency benchmark for zelvanor-capture reports start-up, decode and exit times for single captures. It says nothing about how long the I2C bus goes unwatched between back-to-back captures when zelvanor-capture runs with --repeat. That gap is where bus traffic can be missed, and we have a target of 5 ms or less for it. The benchmark should drive a repeated capture against the simulated board and report this blind time as its own figure, measured from one capture's decode on standard output to the next Get I2C request on the line. The run should fail if the repeat run does not take every capture.

Today `main` runs `runOnce` several times against the pseudo-terminal board side. It reports the time from command to decode and from command to process exit, plus spawn-to-exit floors for `--version` and /bin/true. Each of those figures measures one capture in a fresh process. Nothing measures the steady state of `--repeat`, where one process issues Get I2C, decodes the reply, prints it, and loops. The cost I care about there is the gap between finishing one capture and asking for the next, because the analyser is not listening during that gap.

I'll add a second measuring routine next to `runOnce` rather than bending `runOnce`, since the shape differs. `runOnce` is built around a single command and a single exit. Here I need to keep one process alive over many captures and correlate two event streams: bytes on `board.master`, and text on the child's stdout. I'll spawn `ZELVANOR_CAPTURE` with `--port board.terminal --repeat N`, stdin on /dev/null and stdout on an O_CLOEXEC pipe. I drain stale bytes from the master first so leftovers from earlier runs don't count as a request. Then I poll both descriptors with `RunDeadlineMs` as the stall limit. When a read from the master contains `zel::CmdGetI2C`, I answer with the canned `reply()` dump. If a previous decode time exists, I record now minus that time. When stdout yields data after a request, I take that moment as the decode. A read of zero or less on stdout ends the loop.

Some edge cases need care. The first Get I2C has no preceding decode, so N captures give N−1 gaps. I'll use `Runs + 1` captures so the figure gets `Runs` samples, like the others. A capture's output may arrive in several reads. The `waitingForDecode` flag makes sure only the first chunk after a request counts, so a trailing fragment doesn't move the decode time later. POLLHUP must be handled together with POLLIN, or the loop spins once the child closes stdout. After the loop I reap the child. I treat a non-zero or abnormal exit, or a sample count other than captures−1, as a failed run via `cannotRun`, so a shortened run can't pass as a good figure. One approximation remains: the Get I2C byte is searched within a 64-byte read, so the timestamp is the poll wake-up and not the exact byte arrival. That is fine at millisecond resolution.

In `main` I'll print the command line to stderr, as the other runs do, then call `figure("capture-blind-time", ...)` with a note stating the 5 ms target and what the interval spans. This depends on `zelvanor-capture` actually supporting `--repeat N` and issuing one Get I2C per capture. That probably lives in another file and needs checking. The includes for `pipe2`, `poll` and `std::find` also need a look.

A test should pin down several things. It should get exactly captures−1 samples. It should fail when the child exits early or with an error. It should fail when the tool stalls past the deadline. And it should not count a multi-chunk stdout write as more than one decode.